The C interface to the table library lets callers read and write column elements, but it offers no way to work with a table's header parameters. Callers cannot add, replace or read keywords of any type, walk through the parameters by number, get or set a keyword's comment, or copy every header parameter from one table to another. These entry points are wanted so that header metadata can be handled through the same interface as the data.

The header currently declares the lifecycle, column, parameter and element entry points, such as tbeptt_, all with IRAF's calling convention. Here a table or column is passed as a pointer to long, text is an array of short, and ints and booleans are 64-bit longs. What is missing is the tbh* family. The implementation file will gain templated helpers: AddHeaderFrom, ReplaceHeaderFrom and HeaderValue. These wrap an ElementValue and call tables::AddHeaderParameter, ReplaceHeaderParameter or GetHeaderParameter, so all I need here is C declarations that match those definitions exactly. I follow the element family's layout: add, put and get, each in double, real, int, boolean and text variants. I also add tbhgnp_, tbhgcm_, tbhpcm_ and tbhcal_. The int and boolean getters return long even though the int path reads an int32 internally, because the IRAF side expects a 64-bit integer.

The subtle one is tbhgnp_. It writes into caller buffers with no maxch argument, so the comment has to give the sizes: a keyword of up to 8 characters and a value of up to 80, which means buffers of 9 and 81. I state that in the block comment, next to the note that ints and booleans are 64-bit. tbhgtt_ and tbhgcm_ take an explicit maxch instead. tbhcal_ takes an input and an output table. Tests should cover a round trip for each type, a missing keyword reaching the error path, tbhgnp_ staying within its buffers, and tbhcal_ copying the header.